The data-aware line edit has two gaps. When a filter hides every row, typing into a field silently appends a new record, which nobody asked for. What should happen instead is a refusal that says there is no record in view. Some fields are limited by their byte length in code page 932, not by character count, and the edit cannot enforce that today. Screens also need a way to reject a typed value with a message before it is written to the field.

At present, EditCurrentRecord opens the table if needed and leaves a row alone when it is already being edited or inserted. Otherwise it calls Append when RecordCount is zero and Edit when it is not. A table that is filtered down to nothing also has zero records, so the first keystroke there creates a new row. I plan to check Filtered() in that branch and throw a new ENoRowInView, which derives from db::EDatabaseError, so every existing catch still handles it. An unfiltered empty table keeps its Append. ShowDataError gets an overload that takes the exception and shows this one case with ShowMessage rather than as an error dialog. That overload lives in the other unit, which therefore has to include this header.

For the length limit, SetMaxLength takes an optional Count, either Characters or Cp932Bytes, defaulting to Characters so existing callers are unaffected. TextEdited measures with Cp932Length when bytes are asked for. I also loosen the rollback: it now happens only when the new text is over the limit and longer than lastText_. A value loaded from the record that is already too long can then still be shortened. The old check would have undone any edit that left such a value over the limit.

The value check is a std::function that returns a refusal string, and empty means accept. UpdateRecord runs it before it starts any edit, and on a refusal it shows the message, keeps focus, selects all and returns false.

Tests should cover four things. A filtered empty table must throw ENoRowInView, while an unfiltered one appends. Typing multibyte text must be blocked at the byte limit. An over-long value must accept deletions. A refusing check must leave the field unwritten.